The device simulator paces only its replies at 9600 baud. Every byte the tool writes reaches the device at once. So a long command arrives instantly, and a tool that flushes its port's output before the bytes are through still has the whole line answered. A real line would lose that unsent part. Lines are also cut at a small length, so a long terminal line is not treated as one.

The simulator should behave like a 9600-baud line in both directions. Closing the port should lose nothing that was written, and long lines should be handled as one. There should also be a working unpaced mode for tests that check content rather than timing.

Today the simulator's thread polls the master with no timeout while the port is open. While it is closed, it sleeps on the condition variable for the closed-poll pause and then pumps whatever it read straight into the device through TakeBytes. Only the reply side has a notion of time: bytes go out at the byte time after the 3 ms turn-around. SetPaced exists only as an empty stub, so tests cannot switch anything. Because input is consumed the moment it is readable, the device sees a multi-kilobyte line complete almost at once. It would also see a tool's tcflush of its output only after the fact, when the bytes have already been taken.

I want the received side to be a small wire model rather than an immediate hand-off. Bytes read from the master go into wire_. The next one becomes due at wirePace_.Due(wireNext_), and Deliver hands the device only what is due. A Line event is then logged once its last byte has come through, not when it was first read. The same Pace type drives SendPaced, so both directions keep to absolute deadlines. After a stall, the overdue bytes go out together instead of shifting every later byte. Keeping wireFree_ lets a new burst start at the line's free time rather than stacking on an old schedule.

The loop has to wake for four things: the port, a stop, the next byte's due time, and the closed-port re-check. The stop is already signalled through the wake pipe, so I fold everything into one Step that computes the earliest deadline and polls both descriptors with a nanosecond timeout. That lets me drop SleepUntil and the condition-variable notify in Stop(); changed_ then only means the log grew. Sleeping per byte inside the read path would be simpler, but it would block noticing a flush or a hang-up for the whole line.

Flushes and closes are the subtle part. A flush must drop the part of wire_ that has not yet arrived, and Flushed handles this. I still need to check what the pty master exposes for telling a flush from a close, which probably goes through the new ioctl header. A real port's close waits for its output, so bytes written before a close are marked in committed_ and no later flush may take them back. A close hidden by a reopen within a few milliseconds will not be seen, which matches the existing Closed caveat. LongestLine goes to 4096, so a line without LF is only cut there. The paced flag becomes an atomic because any thread may call SetPaced, and it applies from the next byte on. Unpaced means replies in one piece after the turn-around and input taken at once. The misbehaviours' own pauses for cut and trickle stay in both modes.

Start() must reset wire_, wireNext_, committed_ and wireFree_ alongside pending_ and lines_. The header comment has to describe both directions and the unpaced mode.

For tests, the functional fixture should switch pacing off and read until an expected byte count, so timing cannot change what is seen. A 3000-byte terminal line should come back as a single echo, and the last entry of Lines() should be 3002 bytes. Paced tests should check the following:
- A reply's byte k arrives no earlier than about k byte times after the turn-around.
- A long command's line appears only after roughly its line time.
- Output flushed before it is through never reaches the device.
- Closing right after writing still delivers the whole line.